Two problems in the bearing chapter of the report. First, when a wall's vertical sum ΣV is zero or negative, meaning the wall lifts off its base, the ground-reaction section still picks a form from the guideline and wall type. It then prints, for example, a road-earthwork 1.2ΣV/B value as if that were a pressure, instead of saying the wall is lifted. Second, under the large-block guideline, a base resultant lying towards the heel (negative e') widens the effective width instead of narrowing it. For the block-masonry sample this gives Fb 7.46 where the correct value is about 4.80. Both results overstate the wall's safety.

Today the report decides which ground-reaction form to print by going through its rules in order: spring model, resultant outside the base, uniform for blocks under canals or farm roads, 1.2ΣV/B for blocks under road earthworks, and so on. Nothing checks whether the base is pressing on the ground at all. The calculation still stores whatever its formula returns. With ΣV = −181.24 on B = 2.4, the road rule stores 1.2 × −181.24 / 2.4 = −90.62, and the report prints that figure as if it were a reaction. I want a lifted form, chosen when ΣV ≤ 0, tested ahead of every other rule so that no guideline or wall type can reach its own branch with a base that has lifted off.

I put the check in front of the classification rather than adding a ΣV test inside each rule. Guarding rule by rule would leave gaps whenever a rule is added later. The stored Qmax stays as the calculation wrote it, −90.62 in the example and 0 when ΣV = 0. The report alone judges the lifted wall, so I do not have to change what the calculation stores.

One consequence affects the spring-model tests. They build a result by hand and never set SgmV, so it stays at 0. Under the new ordering those walls would be classed as lifted and never reach the spring text they exist to check. I give them a positive ΣV (30 and 40) with a note that the wall presses on the ground. The boundary table gets two new rows: a road-earthwork block with negative ΣV, and a gravity wall under farm roads with ΣV exactly 0. Together they pin the ≤ 0 edge on two different rules.

The large-block problem is in the effective width. The check uses B' = B − 2e'. With the signed eccentricity, a resultant towards the heel makes B' wider than B. The size of the eccentricity is what narrows the contact width, so the check has to use B − 2|e'|. Taking the absolute value in the formula is the direct fix. Normalising the sign of e' where it is computed would be wrong, because the printed e' and the trapezoid qv1 and qv2 rely on that sign to show which edge carries the larger pressure. The calculation of fB needs the same absolute value, and the printed formulas must read 2|e'|. That covers both the Fb line in the ground-reaction section and the B'=B−2|e| line in the bearing section for a computed capacity. That second section probably shares the mistake, so I'll check it along with the rest.

For a test I want a real sample, not a hand-built result. I load the block-masonry example, set the large-block guideline with αE0 of 0 and 30000 so there are no back springs, and run CalcAntei. The asserts fix ΣV 48.972 and e −0.108611, and check that Qmax and Qmin are the trapezoid ends 17.06 and 80.89. fB must come out as 300 × (1 − 2 × 0.108611) / 48.972. The report text must show e' = −0.109, the q_u·(B−2|e'|)/Q_v formula with "( 1.000-2×0.109)" over "48.97", and "4.80 ≧ 3.00 → OK". Since the printed operands round to 4.79 and the stored value is 4.80, I also assert that the rounded arithmetic agrees within 0.01. Then I set nQa to 0 so the capacity is computed, run again, and expect the bearing section to print B'=B−2|e|=1.000−2×0.109=0.783.

The test needs calc_antei.h for CalcAntei, document_file.h to read the example file, and prn_siji_qa.h for PrnSijiFsCase.